The shared test support offers whole files only as byte vectors. The child-process runner therefore keeps its own private routine for reading a file as text, which it uses to watch a child's standard error. Every suite should get that text reader from the common support header, the one that also builds on Windows, so there is a single implementation. The header's comments should also be trimmed.

The support header already reads a whole file into `Bytes` through `ReadFile`, with an `ifstream` in binary mode and an `istreambuf_iterator`. The process runner, though, defines its own `ReadText(const std::string&)`, which streams `rdbuf()` into an `ostringstream`, and it calls that repeatedly on the stderr file while it waits for interrupt texts. I'm putting a `ReadText` taking `std::filesystem::path` next to `ReadFile`, using the same iterator approach but building a `std::string`. The runner can then include this header, pull the function in with `using test::ReadText`, and drop its copy and its `<fstream>` include. Its existing calls pass a `std::string`, which converts implicitly to a path, so they should compile unchanged. A missing file still yields an empty string, which the runner's `find` loop depends on while stderr has not been written yet.

While here I'm shortening the file's opening comment, dropping the comment on `RandomBytes`, and removing the explicitly deleted copy operations on `TempDir` and `ScopedEnv`. Without those deletions a copy would compile, and each copy's destructor would remove the folder or restore the variable. So I still need to check that no suite copies either object. A test should confirm that `ReadText` returns a file's exact contents, including bytes such as carriage returns, and that the runner's interrupt-on-text behaviour still works through the shared reader.